The check for whether a gateway reads row sets directly, and the fallback that converts a host's QueryRows answer into a row set, are written out separately in more than one place. One shared, unremembered row-set read should serve them all, so their behaviour cannot drift apart.

In the call-reads code, a private ReadRows helper dynamic_casts the gateway to RowSetReader and calls ReadRowSet. If the cast fails, it calls QueryRows and builds a row set with RowSetOfRows, returning nullopt on a non-kGatewayOk status. QueryEntryRows repeats that same dynamic_cast just to decide which path to take. Meanwhile, this file already has ReaderOf for ReadRowSet. I'll move the helper here as ReadRowSetUnremembered, on top of ReaderOf, and add ReadsRowSets for the yes/no question. Both get declared in the header, which now also needs <optional>.

The unremembered read has to stay separate from ReadRowSet. The call-reads callers cache results themselves and need the failure signal, while ReadRowSet memoizes under the call read key. Null rows, names or types still map to an empty Collection. Callers switch over, and call-reads drops its local copy. A test should check that both gateway kinds produce the same row set, and that a gateway failure gives nullopt.